When someone types a length into a property field, such as font size, letter spacing, border width or width, the text is stored exactly as typed. Because the model appends "px" itself, typing "20px" produces "20pxpx" on the page. Nonsense like "big" is accepted without complaint. When an id edit is refused because the id is already taken, the field quietly goes back to the old id and nobody is told why.

Length fields should accept the usual ways of writing a length. They should store what the page needs and refuse anything else. Every refused edit should keep the stored value and show a warning that explains the refusal.

Today `bindLineEdit` only guards the id field. It installs a validator that fills in the error message, and it connects `KRBinding::rejected` to a lambda that resets the field text from `o->kr_id()` through a weak pointer. That message goes nowhere. Every other text field passes typed text straight to the model, so a pixel property stores "20px" and the model's own unit makes it "20pxpx". The model text itself is not the problem. The problem is that nothing between the field and the model knows which properties are CSS lengths or what text they accept.

I want one helper, `guardFieldEdits`, on the base item view controller so every row type can use it. It takes the binding, the field, the target's class name and the property name. It asks `KRCSSLengthValueTransformer::kindOfProperty` whether the property is a pixel length or a line height. For those it installs a reverse transformer and a validator. The transformer deliberately passes refused text through unchanged rather than failing. That way the validator sees the original text and can say "“big” is not a valid fontSize." instead of the edit vanishing silently. After any length edit I refresh the binding on `editingFinished`, so the field shows the stored form, "20" rather than "20px".

The rejection path becomes common to every guarded field, the id field included. I replace the id-specific reset with `source->refresh()`, which shows whatever the model holds without needing the weak object. Then I raise a warning through `KRAlertService::current().runModal`. The informative text comes from `expectedText` when the field is a length. I defer the alert with `QTimer::singleShot(0, field, …)`, because the rejection often fires from a focus change or Return. A modal dialog opened inside that event would interfere with it. Parenting the timer to the field also drops the alert if the row is destroyed first.

Several edge cases need handling. If there is no target object, the class name is empty and `kindOfProperty` returns None, so only the rejection alert is wired. Empty text must clear the property. Percentages survive for both kinds. Line height keeps units and "normal". Pixel fields refuse "2em" and "2px 3px". Geometry rows probably build their own line edits, so each place that binds a length field still needs a look, to make sure it calls the helper too. I also set the row widget's accessible name to the property name so assistive tools can find the rows.

The tests install a `KRScriptedAlertService`. The id test should check that a refused id leaves both the model and the field at "a". It should also check that exactly one alert, with the duplicate-id message, arrives after events run, and that a later valid edit adds no second alert. A table-driven length test should cover each typed form, the stored result, and refusals that leave the prior value in place. The shared `typeInto` helper needs to send Delete when the text is empty, so that clearing a field can be tested.